The tuner's low-pass filter can only process a whole buffer at once, starting from rest. Callers that need to feed it one sample at a time and keep its memory between calls have no way to do so. This matters because steadying the reading of held, distorted low strings over a longer window may need such incremental filtering. The output of the existing whole-buffer filtering should not change.

Today `run` keeps its biquad memory in two local arrays, `z1` and `z2`, sized by the private `kSections`. It pushes each sample through the four cascaded transposed direct form II sections, so every call starts from rest and all memory is lost when it returns. I want a per-sample path with memory the caller owns, for streaming use. The likely user is the tuner's handling of long-held low notes. The tests being added check that a held low string steadies after its glide, and that a slide on a long-held note is shown as fast as one on a brief note. Both probably rely on filtering that carries on across blocks.

The plan is to move the two arrays into a small public `State` that starts zeroed, to move the section loop into a const `process (x, state)`, and to reduce `run` to a fresh `State` plus a loop over `process`. That gives one copy of the arithmetic, so `run` keeps the same results. `kSections` has to be declared ahead of `State` because `State` uses it. Copying the loop instead would let the two versions drift apart. Keeping state inside the filter object would break its const use and stop one filter from serving several streams. A test should confirm that `process` over a stream from a fresh `State` matches `run`, including when the stream is split across calls.